In the MP3 tags editor, pressing Apply on a file that carries both tags can leave the file half-saved. If the ID3v1 tag is written and the ID3v2 write then fails, for example because the disk is full, the user sees an error while the file already holds the new ID3v1 record. Saving both tags should be all or nothing. When any part fails, the file must stay byte-for-byte as it was, and the user must still be told why it failed.

Today cmdApply_Click writes the tags in sequence inside one try block. It first calls m_v1->Update() when m_v1On is set, then builds and writes the ID3v2 tag when m_v2On is set. A TagError from either step reaches the single catch, which shows error.displayText() in a message box and returns. Nothing undoes the ID3v1 update that already reached the disk. A failure in the second write therefore leaves a mixed file: new v1 and old v2.

I plan to record that the v1 write succeeded in a flag that is set right after Update(). In the catch, if the flag is set, I call m_v1->UndoUpdate() to put the ID3v1 record back as it was. That method is probably already in place, but I need to confirm how it restores the record and whether it may throw. If the undo itself throws a TagError, I swallow it, because the message should name the failure that stopped the save and not the rollback. Writing v2 first is not a better fix: v1 could then fail after v2 had changed, and the v2 write is the one more likely to grow the file. While I'm in this file, the dialog settings object is renamed across the project, so I switch cmdSelectFile_Click to the new name.

A test should cap the file size in a child process. One case allows no room at all, and another allows room for v1 but not for the grown v2 tag of a roughly 15,000-byte file. After Apply, exactly one message box should appear, and its text should start with the EFBIG strerror text. The file bytes must be unchanged, and no temporary file may remain in the folder.